The package installs a D-Bus description of the link interface so callers can see what the listener offers. Nothing checks that this description still matches what the listener actually serves, so it can drift out of date without anyone noticing. I want a test that fails whenever the installed description and the served interface disagree on methods and argument signatures. It should also check that introspecting the link raises no call, judgement or verdict. While I'm at it, the test for an already-taken bus name should assert that listening reports failure, not just that the process exits.

The listener exports the link object at linux_platform::kLinkPath under the interface named by linux_platform::kLinkInterface. As a normal D-Bus object it also answers org.freedesktop.DBus.Introspectable's Introspect. Separately, the package installs an XML description of that interface for callers. The build probably hands its path to the test as VORSEL_LINK_DESCRIPTION, but I need to check that the define exists and points at the file that actually gets installed. Today nothing ties these two sources together. If someone changes Hold's signature or adds a method, the installed file goes stale quietly.

Comparing the two XML texts directly would fail for unimportant reasons. Qt's introspection output carries its own doctype, annotations, argument names and often other interfaces such as Properties and Peer. So I'll parse each text down to what callers depend on. That means, for the link interface only, a map from the element kind plus name (so "method Hold" and likewise signals or properties) to the concatenated in-signature, then " -> ", then the out-signature. Argument names are dropped. QXmlStreamReader is enough for this and already comes with Qt.

The parser walks the elements in order. It tracks whether it is inside an interface element whose name attribute equals kLinkInterface. A start element other than arg or annotation opens a member, and its arg children append their type to in or out depending on direction. Any direction other than "in" counts as out, which also fits signals, whose args default to out. The matching end element records the entry. Annotation elements, and args on their own, must not open or close a member. Elements outside the link interface are ignored, but a later interface start resets inLink. I also expect the reader to report no XML error, so a broken file fails loudly instead of producing an empty map that could accidentally match.

For the test, I listen, connect a separate client, and send Introspect asynchronously. I spin until the call finishes, because the listener runs on the same loop as the test. Then I read the installed file. I pin "method Hold" to "ayh -> bay" so that two empty maps can never compare equal, and I require the served map to equal the described one. Introspection is not a call to the link, so the handler must see no calls and no peer may be judged. The second part matters: reading the description should not go through the peer judgement path. If it currently does, this test will show it.

The map uses std::map, so the include for it and for QFile and QXmlStreamReader are needed in the test file. The interface name attribute is read as a std::string and compared against kLinkInterface. That works if kLinkInterface is a C string or a std::string, but I should check which it is.

Separately, ATakenNameEndsTheProcessWithAnError currently ignores what listen returns. I'll expect it to return false when another connection holds kName, along with the existing exit code 1 and the single error line. This relies on listen returning a bool, which I need to confirm in its declaration.